The level panels sometimes show readings with a minus sign that mean nothing. A value that rounds to zero, such as −0.04 or a negative zero, prints as "-0.0", so the TP, RMS, CREST and PLR header cells and the spectrum's "Highest" readout can read "-0.0 LUFS" or "-0.0". After a tone stops, CREST also drifts below zero for a while, even though no real signal has a peak below its RMS. Whatever rounds to zero should read "0.0", and CREST should never read below 0. Once the peak falls under the RMS it should read "—".

There are two separate reading_text functions today. The info-row one takes a double and a unit and formats with "{:.1f}{}". The level-panel one takes a float and formats with "{:.1f}". Both return "—" for non-finite values. Neither handles a value that rounds to zero from the negative side, so fmt writes "-0.0" for −0.04 and for −0.0. The spectrum's highest_readout builds its own "{:.1f} dB" string and has the same flaw. I want a single reading_text in a header that the panels and the info rows both include. kMissingText moves there with it, and loudness_text and highest_readout go through it. Then the "0.0" rule lives in one place, not three.

The rule: anything whose one-decimal rounding is zero prints "0.0" whatever its sign. −0.06 still rounds to −0.1 and keeps its sign, and NaN and ±inf still give "—".

The crest problem lives in the meter, not the text. meter_snapshot sets crest to the peak minus the RMS whenever the RMS is above the floor. After a signal stops, the 400 ms peak decay falls about 21.7 dB/s and the 300 ms RMS about 14.5 dB/s, so the difference goes negative. Clamping to 0 would invent a reading. The honest answer is that there is no crest, so I return NaN when the difference is below zero, the same way the RMS floor already does. The panel then shows "—".

The tests should pin down several things. First, a table of reading_text cases: −14 with " LUFS", −0.04, −0.0, 0.04, −0.06, NaN and −inf. Second, a levels-header case where TP, RMS, CREST and PLR are all tiny negatives and zeros and read "0.0", with OVERS at "0". Third, a panel test that feeds a 5 s sine at amplitude 0.1, checks that CREST reads "3.0", then feeds 4800-frame blocks of silence at 48 kHz, drawing after each one. It asserts that no CREST cell starts with '-' and that the last cell reads "—". A meter-level test should check the same thing on the raw snapshots, before any formatting.